When the VPN connects, nothing tells the user or the log whether the DNS servers the server pushed are actually in use. If they are not applied, lookups can go around the tunnel unnoticed. The desktop app should record in its debug output which DNS servers were applied and by what method, or why they were not.

Today HelperServiceController listens on the system bus for just two signals from the privileged helper: TunnelOutput, which it appends to an owner-only log file, and TunnelEnded. The helper is gaining a leak guard that reads the pushed DNS options from OpenVPN's output and applies them. It reports the outcome to the tunnel's owner as a targeted DnsApplied signal carrying a method string, a list of servers and an error string. Because SendToOwner now takes a list of arguments, all three travel in one message. Unless the window connects to that signal, the report goes nowhere.

So I connect DnsApplied on the same service, path and interface, with a slot whose signature is (QString, QStringList, QString) so it matches the D-Bus signature. An empty method means nothing was applied, and I log the error. Otherwise I log the servers joined by spaces and the method used. I use qDebug with noquote so the text reads cleanly. I show nothing in the UI for now. A test should check that the slot accepts the three-argument signal and that the empty-method case is handled as a failure.